The play tests hand each play a "next player" by hand, and the turn orders they use do not match the order the server deals turns in. Several follow the wrong neighbour, and one even moves the turn from the local player back to the player who just played. Now that the table checks seat bytes more strictly, these tests should act out real turn sequences so they keep covering what the client actually receives. There is also no test that each kind of play triggers the right sound effect, or none for a pass or an unknown type.

In this fixture, the `Play` helper takes the acting player, the player whose turn comes next, a play type, cards and a turn kind, and passes them straight into a play packet. Each test chooses `next` itself. The choices don't agree with each other or with the server. One test uses `(player + 1) % 4`, the pass test uses `(pass.player % 3) + 1`, and the finisher test sends the turn to 0 from every finisher. In the server's order the turn runs downward: 1 is followed by 0, 0 by 3, and 2 by 1. The timeout test treats 3 as the player right before the local seat.

The table now routes every game command through one seat check, and a play whose next player names two seats goes down the failure path. So the packets these tests build matter more than before. A helper that invents the turn order lets a test pass on sequences the server never sends. I want `Play` to drop the `next` argument and get it from the shared helper that gives the player after a given seat. The settlement fixtures build their play packets that way too, so every suite follows one turn order. I prefer this to fixing the numbers one test at a time, because a hand-picked `next` is exactly how the mistakes got in.

Some tests need a particular next player, so they have to change with the helper. The local-turn test used to say "after position 3's pair". Position 1 comes right before the local seat, so the pair is now played by 1 and the comment changes to match. The timeout packet also becomes a play by 1 that hands the turn to 0. The clock test needs the clock to land on each seat in turn. It can't use the helper there, so it sends a pass by `(next + 1) % 4`, the player before `next`, and names `next` directly.

The pass-bubble test needs its sequence rebuilt in the real order. It opens with 2 passing as the first command of the hand, which shows no bubble. Then 1 plays a single and his card is visible. Then the local player passes, which gets no bubble of his own. After that 3, 2 and 1 pass with bubbles 238, 235 and 235. The last check moves from position 2's card to position 1's, since 1 is now the passer whose trick card leaves the table. The remaining tests, the fans, the finishers, the previous trick, the shown hand and the slot overflow, only lose the `next` argument. What they check stays the same.

I also want a test that pins down the effect for each play type, looping over types 0 through 15 from seat 2. A pass (type 0) and type 15 load no sound. Types 1 through 8 load `sys070.wav`, 9 through 12 `sys040.wav`, and 13 and 14 `sys060.wav`, each exactly once and under `/common/pk/`. Each step clears the recorded sound calls and keeps only the "load " entries, so unrelated calls don't count. It gives single cards by cycling the rank.

One thing I need to check: giving a pass or a nonsense type a card list is not what the server sends. The test gives cards only to nonzero types. Type 15 still gets a card, and the check is only that it plays no sound. The finisher test still plays from each finisher in a row, which doesn't follow strict turn order. The helper now only sets the next seat from the server's order, so that should be fine.